Today, switching an exercise off on the game-selection screen, or leaving a day with exercises unfinished, pops a yes/no dialog from inside the Profile data class. That makes Profile depend on the platform UI and hard to test headlessly. The confirmation should come from the screens, while Profile only applies the outcome.

Right now Profile::ToggleExercise and Profile::LeaveDay each call platform::Os().AskYesNo themselves. They use their own copies of the title, switch-off and leave-day text numbers, so the model is tied to a UI dialog. On the screen side, CSelectGame::OnMouseDown just calls profile->ToggleExercise(g). I want screens to ask and pass the answer in. ToggleExercise takes a switchOffConfirmed flag, and LeaveDay takes leaveAnyway, with a separate DayUnfinished query. CGameBase gains an Ask helper built from the dialog logic that ConfirmQuit already had, so every screen shows the same dialog, with or without a profile.

In CSelectGame I only ask when the exercise is currently on, because switching on needs no confirmation. That keeps the dialog from appearing on the switch-on path. The text number 18 moves into this file. CMenu::LeaveDay gets the same treatment with text 88. While I'm in these Init methods, answerScan moves from SetWindow(this) to SetPress(MousePress()), in step with the other screens. Tests should pin down two things: a refused confirmation leaves the exercise on, and switching an exercise on never prompts.